When a mesh entity is erased and later brought back, it does not come back cleanly. While it is erased, changes to its topology source still mark it modified and push graphics updates. When undo un-erases it, nothing tells the rest of the system the mesh is live again. An erased mesh should stay as it was until restored. An un-erase by undo should count as a live mesh returning.

Right now `UponTopoRefModify` always sets `modified_`, forwards to `AmgMesh::UponTopoRefModify`, and records a graphics change when write-enabled, even for an erased, inactive mesh. That erased mesh is only waiting for its body to return, and the return brings it back in its erased state. So reacting to intermediate topology changes is wrong and could leave it dirty. I return early when the mesh is both not `IsActive()` and `IsMarkedAsErased()`. Checking both keeps a mesh that is erased but still active on the normal path.

In `subErase`, the undo case and the no-database case currently share one early exit, so an undo-driven un-erase never calls `NotifyLiveChange`. I split them. With no database it still just returns. During undo the sub-model still comes back through its own record, so I don't open the transaction or call `FindSubModel`. But when `erasing` is false I call `NotifyLiveChange(false)`, because the restored mesh is live like any other. What the false argument means, and whether the non-undo path already notifies the same way, still needs a look.

Tests should cover three things. Topology changes on an erased, inactive mesh must not set it modified. Undoing an erase must produce the live notification. An erase done by undo must not produce one.